When a loop scales the staircase slightly, for example through crosstalk from another output that plays the same signal, the analyser can place the staircase's start a step off. That shifts the measured round trip. The round trip of a staircase scaled by about 1% should still come out exact, as it does for an unscaled one.

Today `locateStaircase` finds the onset by matching steps within a tolerance. Under noise it settles the start only to the step whose values lie nearest. With a scaled staircase that step moves: at a gain of 1.01, the values of step k+1 lie nearer than those of step k once k passes 50. So a start found far from the staircase's zero lands a step off. The routing test already allows 1.0 instead of 0.5 for mixed paths for this reason. Near its start, though, the staircase is a line through zero at its onset whatever its scale. I plan to fit a line to the samples just after the found onset, when the tolerance is positive. I will take the slope as the path's gain and the zero crossing as the onset. I prefer this to widening the step matching because the step matching cannot tell a scale apart from a shift.

The fit must back off in several cases. If the span is short or runs past the model's length, it returns without changing anything. It also returns if the gain lies outside 0.5 to 2, if the residual exceeds `loudNoiseTolerance`, or if the new onset moves more than 3 samples. The test should scale the staircase by 1.01 and by 0.99 and still expect a round trip of exactly 645. It should also expect the result not to be bit-exact. The routing test's mixed tolerance can then drop back to 0.5.